The job's board list is still reached through the capitalised member `Boards`, while the code is moving to lower-case names for members such as this one. Code and tests that touch the board list should use the new lower-case spelling (`boards`), and the related settings and drill-panel result members should follow the same rule. This is a pure rename. Opening, saving, locking, selecting and moving boards must behave exactly as before. Anything written against the old name must be updated so the project builds and every existing test still passes.

Today `Job` exposes its boards as a public container called `Boards`, and the job-file tests use it directly. They resize it, assign a single mark board to it, iterate it, index it and check its size and emptiness. The other capitalised members the tests use keep their names: `ScreenScale`, `Panel`, `JobName` and `BoardSelectedOnce` on the job, and `Locked`, `Selected`, `IsMark`, `MarkName` and `LayerGerber` on each board. So this is a targeted rename of a few members, not a sweep over every identifier.

The reason is naming consistency. The board list, the job settings and the drill-panel result's input file are moving to lower-case member names. For the board list this means `Boards` becomes `boards`. The neighbouring tests rename `Settings` to `settings` and `InputFile` to `inputFile` in the same pass. I keep the scope to those members so the change stays reviewable. Converting everything at once would touch far more lines and hide real changes in noise.

I could wrap the container behind an accessor function instead of renaming a public field. But the tests rely on the full container interface: `resize`, `push_back`, brace assignment and range-for. An accessor returning a reference would work, but it would change the shape of the API for no gain. Keeping a second reference member under the old name as an alias is worse. It breaks copying and assignment of `Job`, and a test here uses `Job reopened` alongside the original. A straight rename of the field is the honest option.

Behaviour must not move at all. The expectations in these tests keep their exact numbers:
- 500 partial bytes reported by `openJob`.
- 9168 bytes per saved board, and twice that for two boards.
- Two boards loaded from `a.wpr`.
- An empty file leaving the list empty and `BoardSelectedOnce` untouched.
- A missing file raising `IoError` while the list keeps its two entries and `JobName` stays at the previous path.

If any of these shift, the rename has touched logic it should not.

Beyond this test file, every use of the old name has to change. That covers the `Job` declaration and its methods (`selectBoard`, `deleteSelected`, `setAllLocked`, `relativeMoveLocked`, `moveTo`, `dragBoard`), the job open and save code, and the window and output-window code that reads `job().Boards`. The helper that builds jobs in the job tests and the window tests need the same update. The compiler will flag any spot I miss, since the old name will no longer exist. Still, I should grep for `Boards` in strings and comments that name the member, so documentation does not go stale.

The existing tests are the right check here, and no new test is needed. They already cover the paths through which the board list is filled, replaced, emptied and written: open, save, save-as, mark boards, partial records, and failed saves that must leave no temporary file. If they all pass unchanged after the rename, apart from the spelling, that confirms the change is purely mechanical.